Solid one-pixel lines drawn straight into a 32-bit image do not always light the same pixels QPainter lights. Now and then a pixel along a line comes out different. These direct lines should match QPainter's cosmetic pen pixel for pixel, with no stray differences along a line, including for lines that reach far outside the image after a deep zoom.

Today directLine works in doubles. It rounds the ends along the major axis, then takes the pixel under the line at each pixel's middle. QPainter's rasteriser uses different arithmetic: the end points go to 26.6 fixed point, and it steps across the major axis in 16.16 fixed point, starting from the middle of the first pixel. Because of that truncation the minor coordinate sometimes lands one pixel off. Nudging the doubles would not fix this, so I am copying the fixed-point arithmetic. The drawback is that coordinates from a deep zoom could overflow even 64-bit products. For that case I am adding a static clipped(a, b, width, height) helper. It cuts a line to the neighbourhood of the image, but only when some coordinate is beyond about 2^20, so ordinary lines keep their exact fixed-point ends.

Other edge cases: a line of zero length in fixed point draws nothing, and the loop still limits the steps to the image using enter and leave. I also need to correct the comment at the top of the file. The test should draw a few hundred random lines, some far off the image, both ways, and allow at most a handful of pixels to differ.